The article-frames test reaches the circles' 达人 column by itself, from the 自媒体 column through the circles' menu. Another test (the expired-session one) now needs that same road. Make the road shared, so both tests walk it the same way and a fix to it lands in both.

Today `articleRow()` calls `qh::test::atCircleAuthors` and returns null if the test failed. Then it finds the `QSNCircleHeaderView` on the top page and taps its menu button. It waits up to 15000 ms for `isMenuShown()`, taps "达人", and waits up to 20000 ms for `kAuthor`. The expired-session fixture is gaining a `talentColumn()` that needs the same walk to reach 达人 and page through its authors. Copying these steps a second time would let the two copies drift apart. So I am moving them into the shared road helpers as `atCircleColumn(f, name, firstRow)`. It takes the column's name and its first row, and returns that row or null.

The helper keeps the same timeouts and the same early return on a failed test. `articleRow()` then makes one call and keeps its own steps: tap the author, wait for `QSNSpaceViewController`, then wait for `kTitle`. The helper's file will need the header view's include. Splitting out a `toCircles` step there is also worth it, since the new roads that open the circles page only need to get that far. The existing article-frame rows should pass unchanged, and that is the check that the move kept the walk the same.